The level plot breaks up on short renders. When a render has fewer analysis windows than the plot has columns, many columns get no data at all and the input and output curves drop to the floor between real points, so the graph looks like a comb. Every column should show the level of the audio at that point in time, however short the render. Also, where the output level follows the input exactly, the output curve hides the input curve completely. Both should stay visible so readers can see that nothing changed there.

Right now `reduce` walks the windows and maps each window `w` to a column by scaling `w * columns / windows`, clamped to the last column. For each column it keeps the maximum RMS and peak, and the minimum gain change. That works when windows outnumber columns. When they don't, the mapping skips columns: with half as many windows as columns, every other column receives nothing. Those columns keep whatever value they started with, which is probably the floor for the level series. The drawn line dips to the floor and comes back up, over and over.

I'll turn the loop around so it iterates over columns. Each column takes the window range from `c * windows / columns` up to `(c + 1) * windows / columns`, with the end forced to at least `first + 1`. When there are more windows than columns, the ranges still split the windows exactly and each column aggregates its group as before. When there are fewer, neighbouring columns repeat the same window instead of leaving holes. `first` is always below `windows` because `c < columns`. I'll still guard the inner loop with `w < windows` to be safe. Integer division gives the same rounding down that the old double arithmetic did. The `windows == 0` early return stays, and so does the rule that the change series only updates where the input RMS is more than 12 dB above the floor.

For the drawing, both RMS lines are currently 1.5 wide and the output is drawn over the input in the same place, so identical levels show only the output colour. One option is to offset or dash one of the lines, but that would distort the time axis or clutter the plot. Instead I'll draw the input RMS first at 3.0 wide and then the output at 1.25 on top. The input then shows as a border around the output wherever they coincide. The peak bands drawn before them stay as they are.

A test should cover a render with fewer windows than columns and check that every column of `inputRms` and `outputRms` carries a value taken from a real window, never the empty default. It should also check that equal counts give a one-to-one mapping, that a whole multiple of windows per column gives the maximum over each group, and that `change` stays at 0 wherever the input is quiet. The line-width change only needs a visual check of the written image.